The Settings tab's shortcuts list shows every global key as if it works. On Wayland, or when another program holds a combination, the key does nothing and the user gets no hint why. Each global key the shell has not registered should be visibly marked as unavailable on its row.

Today SettingsTab builds the shortcut rows from a fixed table of key sequence and description pairs. It already has a general hotKeysUnavailableNote, but nothing per row, so a single key lost to another program looks exactly like a working one. AppState appears to track which keys the shell registered (setRegisteredHotKeys, with a HotKey flag per key). I'll give each table entry an optional HotKey. The start/stop key works only in this window, so it gets none. Each global row gets an "Unavailable here" label with a tooltip. I keep each HotKey paired with its label in m_unavailableMarks, and a new refreshHotKeys toggles their visibility. The header has to include AppState instead of forward-declaring it, because the pair's element type needs the nested enum.

refreshHotKeys has to run at construction and whenever the registered set changes. Before the shell registers anything, every mark should be showing. A test should find four hotKeyUnavailable labels in list order and no mark for start/stop. It should check their visibility for three cases: all keys registered, only Ask missing, and none registered.